The lifecycle tests check that a host survives a plug-in under many hard conditions, including running out of address space. They do not cover a host that is out of memory, where any single allocation can fail. I want a lifecycle in which each allocation the plug-in makes fails in turn. It runs against every plug-in, and the child must still end normally with status 0. An address-sanitizer build should skip it, because that allocator cannot be made to fail.

The lifecycle table in this test pairs each named lifecycle with a run count and two flags, `secondPath` and `limitsAddressSpace`. When the address sanitizer is on, the test skips every lifecycle with `limitsAddressSpace` set, because the sanitizer's shadow memory cannot live in a limited address space. A "fail-every-allocation" lifecycle, run once, has the same problem from another side. The host would fail allocations by replacing the allocator, and a sanitizer build has its own allocator that cannot be failed or limited like that. So the new entry needs the same skip.

I could add a new flag for this, but the meaning is close enough that I would rather reuse `limitsAddressSpace` and note on the field that it also covers failed allocations. The skip message should then name both the allocator and the shadow memory. The file's opening comment should say the lifecycles now cover running out of memory as well.

The real work is in the host, which fails each allocation in turn and requires a clean refusal or a whole instance, and a restore done whole or not at all. This test only has to pin down that the child exits normally with status 0.